FFmpeg's own log output is currently turned down to fatal-only when a video compressor or audio encoder opens, so warnings and errors that could explain a failed or odd encode are thrown away. They should reach the user through the app's normal message layer, without cutting across the progress display.

Right now VideoCompressor::Open and AudioEncoder::Open each call av_log_set_level(AV_LOG_FATAL), because otherwise the codecs write to stderr and break up the progress display. The price is that everything below fatal is lost, including messages that would explain why avcodec_open2 refused a configuration. I want a single shared place in the ffmpeg platform code that routes FFmpeg's logging into our message layer. Both Open methods should call it in place of the level setting, so the two encoders cannot drift apart. Raising the level in each file would just bring back the stderr noise.

The awkward case is SecondPassOpensSafely. It forks a child that runs avcodec_open2 and then exits. That child inherits whatever callback is in place. It has no working message layer, and its stderr already goes to /dev/null, so I set the log level to AV_LOG_QUIET in the child before it tries the open. A test should check that a warning raised during Open arrives as a message rather than on stderr, and that the forked probe stays silent.